The batch tool is hard to use from scripts. A run that finds nothing exits 0, the same as a run that replaced something, so a caller cannot tell "nothing matched" from "done". Standard output is a text table for people to read, and a script has to scrape it. Pairs that can never match, or whose replacement contains a find sequence, pass without any notice. I want an opt-in exit status 4 when no occurrence is found (`--fail-none`) and a choice of text, CSV or JSON on standard output (`--format`). I want the faulty pairs flagged on stderr before the run, and `--quiet` to silence those warnings.

At present main builds the argument tables with BuildArgumentTables only to check them. It returns UsageError when that fails and otherwise throws the result away. The build is skipped when only --save-arguments is given with no pairs. After ExpandPaths it creates a TerminalHost from the files and the progress flag, runs ProcessFiles, maps a few RunResult ends to exit codes, and finally returns FileFailed if any file failed and Success otherwise. So the result has no "nothing found" outcome, and the tables that a structured report would need are already gone.

The first step is to keep the tables in a std::optional that is filled under the same condition as today. That keeps the existing rule: a bad pair is reported even with no file, and no argument file is saved with unusable pairs. Once the tables exist I can run CheckPairs over the find sequences and the replaces, and warn for each pair whose PairWarning has any() set. PairWarningText returns sentences joined by newlines. I prefix each line with "perrox-batch: warning: " so that each sentence becomes its own stderr line, as the tests expect. The pair number comes from its index in the tables, so pairs loaded from argument files are numbered together with the ones given on the command line. The warnings only inform and the run continues; --quiet skips them and nothing else. Because the warnings come right after the build, they also appear for a save-only invocation that has pairs.

For --format, the simplest path is to reuse RunReport with ReportCsv and ReportJson rather than invent a second output. The report needs the mode, the finds, the replaces, the files, and the result's rows and end. I write it to stdout with fwrite and flush it. The per-file text lines must then stop, so TerminalHost takes a third argument saying whether the format is text. I still need to look at how terminalhost handles that flag. I print no report when the run ended with ArgumentError, or when no tables were built, since there is nothing coherent to describe. The report goes out before the interrupted check. That way an interrupted run still leaves a report of the rows it reached.

An interrupted or stopped run can have fewer rows than paths. ReportCsv used to index report.rows by path position, and with a short rows vector that reads out of bounds. The new RowsOf helper pads the rows to the number of paths and pads perPair to the number of pairs, so paths that were never processed come out as empty rows. Parsing gains --format with a value (text, csv, json, anything else a usage error), plus --fail-none and --quiet, and the usage text documents all three.

The exit code follows this order: the early exits for interruption and the special ends stay as they are, then failed files give FileFailed. Only after that does --fail-none return NothingFound when the totals from TotalsOf(result.rows) show zero occurrences. Keeping that order means a missing file still gives 1 even when nothing was found, and a run with no files at all gives 4.

The tests should pin down exit 4 with no match and with an empty folder, and exit 1 when a file fails. They should cover the usage error for --format=xml. For the warnings they should check the exact text and its numbering across argument files, that a later shorter find is not flagged, that --quiet suppresses warnings but not file errors, and that a warning appears for a save-only run. A JSON report read back should agree with itself for every way a row or a run can end.